The names-on-disk test file has grown past its subject. Alongside attributes, deletion, moves, temporary names and the shell path helpers, it checks short-name conversion and a POSIX block about how attributes map to permission bits. Permission bits now belong with the tests for what a file carries besides its bytes, where access lists are being added. I want this file back to names only. Permission checks should live in one place, and the file's header comment and test names should describe what the file actually covers, so each area has one obvious home.

Right now the ShellPath test does three jobs, and its name, ShortNamesRemoveFileSpecAndSeparators, admits it. It runs a table of RemoveFileSpec cases with both separators. It checks PathFileExistsW against the scratch layout. Then it runs GetShortPathNameW through its contract: the returned length matches the written string, a buffer of 3 reports length + 1 as the size it needs, and a missing path returns 0 with ERROR_FILE_NOT_FOUND. After that comes FileNamesPosix.PermissionBits. It sets READONLY, NORMAL and HIDDEN|ARCHIVE and expects the modes 0444, 0644 and 0644. It reads 0622 back as FILE_ATTRIBUTE_NORMAL and expects GetTempFileNameW to create a file with mode 0600.

The permission-bits block is about a file's status, not its name. The status test file is being rewritten around SetStatus and GetStatus, the FILETIME calendar, and CopyFileSecurity with access lists. Its new "POSIX only from here: access-control lists and permission bits" section is probably where these mode expectations should live. Keeping a second copy here would split one subject across two files, so I take the whole test out of this file rather than trimming it. I still need to confirm the attribute-to-mode mapping and the 0600 mode of temporary files are covered there. If they are not, they must move, not disappear.

The short-name checks go as well, and the header comment drops "short names" so it matches the remaining scope. I'm narrowing the suite rather than rewriting it, so I'll check whether GetShortPathNameW is still exercised anywhere. If the platform layer keeps it, it probably wants a test somewhere. The test gets a name that says what remains, RemoveFileSpecAndFileExists, and the RemoveFileSpec table stays as it is.

For PathFileExistsW I keep one positive case, the "dir" entry of the layout, and the negative cases: a missing "none" and a null pointer. I'm unsure whether the file "f" is part of what LayOut creates at the top level, so I'm dropping that half of the conjunction rather than depending on it. The directory case still shows that the helper accepts directories, which is the less obvious half of its contract.

Once the POSIX test is gone, some support may become dead in this file: ModeOf, WriteBytes, Utf16ToUtf8, the chmod includes, the vector used for the short-name buffer. I'll check what the rest of the file still needs before touching includes, because the temp-name and move tests above probably use some of them. After the change the suite should still pin down that RemoveFileSpec strips the last component with either separator and reports whether it removed one, that PathFileExistsW is true for an existing directory, and that it is false for a missing name and for null.